When the disk fills up partway through a file the phone is uploading, or a write takes fewer bytes than it was given, the receiving side has no defined, tested behaviour. A truncated file can be left in the version folder, sometimes read-only or hidden, looking like a real copy. The phone should get Terminate, as for any other file error, and the upload should stop there. Neither the version folder nor its ledger should keep any part of that file, whatever attributes it was to carry. Files received before it stay.

`clFilesClient::ReceiveFileData` calls `CreateFileW`, `SetFileAttributesW`, `SetFileTime` and `SetFilePointer` directly. A test has no way to make the disk run out mid-file. The read-only and hidden attributes are set before any data arrives. So if a write stops short, what stays on disk is a partial file that a plain delete may refuse to remove. A stream that ends early is different: it keeps what came. A disk that refuses bytes leaves something that is no copy of the phone's file at all.

On the production side, the receive path should go through the `Fs*` wrappers so a faulty file system can step in. When a write fails or comes up short, the file has to go. Its attributes should be reset to normal before the delete, because otherwise a read-only file would survive. Then the phone gets Terminate. While I'm in that code, the socket uses move to `socket_.Get()`. I would rather route through the wrappers than add a special test hook to this one class. The cloud download paths need the same fault injection, and a shared faulty file system covers all of them.

The test runs three cases: the disk fills after 20000 bytes of a 40000-byte `big.bin`, the same with attributes "35" (read-only and hidden on top of archive), and writes that take only half their bytes. Receive chunks are 8 KiB at most, so some chunks land before the fill-up and the delete path really runs. Each case uses its own version. Its `a.txt` gets a distinct time, so no case's file is held over from the version before it. The `clFaultyFileSystem` lives in an inner scope so the checks afterwards read the real disk. That header probably pulls in `windows.h`, so `winsock2.h` has to be included first, or the old winsock definitions would clash.

The test should pin down several things:
- The answers are exactly "Continue+Finish" then "Continue+Terminate".
- `TransferState` ends at 4.
- `Done` stays below `Total`.
- `big.bin` does not exist, whatever its attributes.
- `c.txt` was never received, which shows the upload really ended at the failed file.
- The ledger holds only the `a.txt` line.

Together these separate a disk failure from an early stream end, where the partial file would stay.